The yaw angle in the pose from `SwarmMember::MoveAndPose` is sometimes a little off. It should be the angle of the member's motion in the horizontal plane. Today it comes out from single-precision components that have already been scaled to unit length and rounded. That rounding can move the result by a tiny amount, so the yaw does not always match the value computed straight from the scaled velocity. Yaw should come out exactly as atan2(-u.x, -u.z) of the 0.04 × velocity components. Pitch, stretch and the at-rest pose must not change. The nearby comments should also say plainly what each quantity is.

Right now `MoveAndPose` builds ux, uy and uz as `Stored(0.04 * vel)`. When q > 0 it overwrites all three with `Stored(component / len)`, so they become a rounded unit vector. It also sets stretch to 0.05·len. Yaw is then `TurnAtan2(-ux, -uz)` on those rounded unit components. Pitch is atan2 of uy and sqrt((1-uy)(1+uy)).

The trouble is that atan2 depends only on the ratio and signs of its two arguments, so dividing by len adds nothing to yaw. It only adds two float roundings. Each one can nudge -ux/-uz apart by an ulp, and that can move the yaw. So the fix is to leave ux and uz as the scaled velocity and make them const, because nothing should rewrite them. Only the y component needs normalizing, because pitch really uses it as a sine. I'll keep that single value in a new float, `unitY`, set to `Stored(uy / len)`, which is the same value uy got before. This keeps pitch bit-for-bit the same.

Another option is to normalize in double and skip the float store for yaw. But that still divides for no reason, and yaw would still not be exactly the atan2 of the stored scaled components. Stretch keeps using len, so it is untouched.

At rest, q is 0, so ux, uz and unitY stay 0. Pitch is then 0, and yaw is atan2 of negated zeros, which the comment gives as -180. That was already the case before, since the zeros were never divided. I should still confirm that `TurnAtan2` treats signed zeros the way the comment says.

Tests should pin several cases:
- a velocity where the rounded-unit yaw differs from the direct yaw, with the direct value expected;
- pitch unchanged for non-horizontal motion;
- stretch of 1 at or below 500 units/s and 0.002 × speed above it;
- the at-rest pose of yaw -180, pitch 0.

Any stored golden pose values probably need updating where yaw shifts.